The "HV" row of the toolbar's menu does nothing unless some caller has installed a hook. The toolbar's own arrangement arrow click now exists, so by default that row should run it. The menu's hooks should also be reset with the rest of the toolbar state.

The menu side currently owns a Hooks struct with TBarArr_Click and PageUp, plus its own reset() in the same namespace. The "HV" row only calls hooks.TBarArr_Click when it is set, so without a hook it is a silent no-op, even though the toolbar header now declares TBarArr_Click(). Both headers define a reset() in vx::ToolBarClass. That clashes, and resetIntakeState also calls ToolBarClass::reset() twice.

I'm moving Hooks and the hooks variable into the toolbar header, because the state lives there. The single reset() will clear both state and hooks. The menu header will include the toolbar header instead of <functional>. "HV" will fall back to TBarArr_Click() when no hook is set, the same way "LY" falls back to pageUpStep. The duplicate reset call in resetIntakeState goes away. A test should check that "HV" with empty hooks changes the toolbar state the way a direct arrow click does, that a set hook is called in its place, and that reset() clears both hooks and state.